The windowed runtime shows the page through a GPU renderer and a streaming texture. Every time anything changes, even just the blinking cursor, it clears, copies and presents the whole window. That is wasteful. It also means the program needs a working renderer, which is a problem on plain or software-only displays and under xvfb. The page should still be drawn at the window's own resolution, fitted and centred with black borders. Showing it should not depend on a renderer, and a small change should refresh only the part of the window that changed.

Today `open` creates the window with `SDL_WINDOW_ALLOW_HIGHDPI`, then `SDL_CreateRenderer`, and `fitting_scale` reads `SDL_GetRendererOutputSize`. `fit_page_to_window` rescales the page and recreates an RGB888 streaming texture of the page's device size. `present` uploads the dirty rectangle into that texture. Then it clears to black, copies the whole texture into a centred target rectangle and calls `SDL_RenderPresent`. The target is exactly the page's device size, so the renderer never scales anything. It is only a middleman, and it costs a full-window present for every small change.

Since the page is already rendered at the window's resolution, I can copy its pixels straight into the window's own surface with `SDL_GetWindowSurface`. I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so SDL doesn't set up a renderer behind the surface, and the scale-quality hint no longer matters. Keeping the renderer and calling `SDL_RenderPresent` less often would not work. Renderer presents redraw the whole frame, and the point is to push only the changed rectangle with `SDL_UpdateWindowSurfaceRects`. The page's pixels are RGB888 but the surface format can differ, so I copy with `SDL_ConvertPixels` into the surface at the centred offset, inside `SDL_LockSurface`/`SDL_UnlockSurface`.

Sizes need care. Without a renderer there is no output size in pixels, so `fitting_scale` takes the `SDL_Window*` and uses `SDL_GetWindowSize`. I drop `SDL_WINDOW_ALLOW_HIGHDPI` so that window size and surface size agree, which is what I am assuming. The window surface can be invalidated by a resize, so `present` fetches it anew every time and returns early if it is null. `open` also checks that a surface can be had, and reports `SDL_GetError` if not, as it did for the renderer.

The edge cases are mostly in `present`. When `whole_page_stale_` is set, I fill the entire surface black first, so the borders left by centring are clean, and then treat the whole page as dirty. That flag is what the removed `SDL_RenderClear` used to cover. While the window is being resized, the surface can briefly be smaller than the page, which makes `left` or `top` negative. I therefore clip the dirty rectangle against the surface before computing source and target pointers, and skip the copy if nothing is left. After the copy, a stale page calls `SDL_UpdateWindowSurface` for the whole window. Otherwise only the clipped, offset rectangle is pushed. An empty dirty rectangle on a non-stale page still returns early.

Other things follow. The constructor computes the initial scale itself from the window, and no longer calls `fit_page_to_window`, since there is no texture to create. `whole_page_stale_` starts out true, so the first present draws everything. `fit_page_to_window` just rescales if the scale changed and marks the page stale. It is probably still called on resize events elsewhere in the file, which I should confirm. The destructor loses the texture and renderer teardown. In the header, the `SDL_Renderer`/`SDL_Texture` forward declarations, the `renderer_` and `texture_` members and the old three-argument constructor go. The constructor becomes explicit and takes only the window, and the top comment stops saying "letterboxed and scaled".

A test, probably under SDL's dummy video driver if that yields a window surface, should pin several things down. The first present fills the borders black and places the page centred. A later small dirty rectangle changes only those pixels in the surface. A window narrower or shorter than the page clips without writing outside the surface. I'd also check that the scale follows `SDL_GetWindowSize` after a resize.